The command-line tool parses its arguments by hand. Each command checks its own arguments, and the help text is kept separately from that parsing, so the two drift apart. Worse, the tool applies its own rules to values instead of the rules the window's pages use. A value the window would correct or refuse can behave differently from a terminal. A failing command can also leave files half written. I want every command to go through the same page models as the window. Files should change only when the whole command succeeds. Usage errors and help should be consistent and come from one place. The server commands (list, add, change, remove, with an optional row) should be real commands.

Today `Run` looks up a name in the static `Commands()` table, which pairs a name, a member-function `Handler` and a synopsis string. It then hands the remaining words to handlers such as `Basic`, `Server`, `Service` or `TestConnection`. Every handler inspects its own `std::vector<std::string>` and calls `Usage` when something is wrong. Options like `--name VALUE` or `--name=VALUE` go through `TakeOption`. `PrintHelp` writes text kept apart from all of that. This works for flat commands, but it already has nested forms such as `basic show` and `basic set KEY=VALUE...`. A server command with a row number and several positionals would add more hand-written branching, and the synopsis strings can go stale without anyone noticing.

I'm replacing the table with a declared parser built on CLI11. `Declare` splits the declarations by group into `DeclareDocumentCommands`, `DeclareBasicCommands`, `DeclareLanguageCommands`, `DeclareServiceCommands` and `DeclareNetworkCommands`. The handlers then take typed arguments (`ServerChange(ip, newIp, port, row)`, `Service(verb)`, `TestConnection(ip)`) instead of raw word lists. A subcommand's callback does not run its work directly. It stores a closure in `m_command`, and `Run` calls that only after parsing has finished. This way a wrong command line is reported before any document is opened.

Option storage has to outlive the `Declare` call, so it lives in `shared_ptr`s captured by the callbacks. The header only forward-declares `CLI::App`, and the destructor moves out of line. The help now comes from that same declaration. `Arguments` builds the synopsis from the options themselves, which covers required versus optional positionals, `...` for multi-value ones, and bracketed options with their type. `HelpLine` wraps each description at a fixed column and line width.

The larger fix is about rules. `SaveDocument(what)` is replaced by `Change(what, apply)`. It loads the document for a change, lets `apply` modify the models, the document and a set of staged ini files (`CFileChanges`), and writes everything only when `apply` returns `kDone`. A refusal or usage error inside `apply` leaves every file untouched. `SaveModel` checks a changed `ISettingsModel`, prints its refusals and hints, and returns `kRefused` when a value is refused. `Typed` runs a value through the field's `fields::Spec`. It prints `key: value -> corrected` when the field corrects the value, and gives a usage error when the field would drop a character, so a silent truncation can't slip through. `Describe` and `Refused` render a `CRefusal` as "subject: text". `kDocumentError` now also covers ini files. `Text` falls back to the built-in English text when the document's language has none.

Edge cases need care here. Path options are validated as non-empty, because an empty path would fall back to the machine's own files. A row number must be digits and at least 1, so a row of `0`, an empty value or a non-number fails at parse time. `basic set` requires at least one assignment. `Check` now calls `LoadToolLanguage` and passes `ToolFiles()` to `CDocumentSummary::Of`. It folds the summary's refusals into the problem list with the note "(a save refuses this value)" in both text and JSON output.

Tests should pin these behaviours down:
- An unknown command or a missing argument returns `kUsage` and writes nothing.
- `basic set` with a refused value returns `kRefused` and leaves the document and the ini files byte-identical.
- A corrected value prints the arrow line and saves the corrected form.
- `server change` without `--row` behaves as documented, and `--row 0` is rejected.
- The help lists every command with its arguments.
- An empty path option is a usage error.
- `check` reports refusals.